A study file can hold station constants, or its own K, a, b, c, that give no possible point rainfall. One example is a 5-minute rainfall for TR 2 years that is not above zero. Such a file opens without complaint today. It should be refused when it is read, with a Portuguese message that names the station (or the own equation) and says why, so the bad values never reach a calculation.

At present the study reader checks only the shape of the fields: text without control characters, numbers in the right places. It accepts any numbers as constants. A station with b = -25, or an own equation with K = -2.3, loads cleanly, and the problem would only show up later at the run, or not at all. The command-line options get the same check through calc::stationRainfallRefusal and calc::ownRainfallRefusal, so I'll reuse those from report/study_file.cpp. I won't repeat the formula. After readStudy has filled the inputs, a refuseImpossibleRainfall step throws a WrongValue. For a station the message is "o posto "X" (código 12) foi recusado: …". For the own equation it is "a equação própria (K, a, b, c) foi recusada: …".

The own check has to run only when the mode is Own and all four constants are present. Missing values are already reported elsewhere, so the check must not dereference empty optionals. The station name and code go into the message through inQuotes and printable, which keeps control characters readable. In the tests I'll add two rows to the ReadingGivesTheStudyOrTheReason table, one for station constants with b = -25 and one for own constants with K = -2.3. Each row should pin the full refusal text.